When a loaded audition's saved grid plays in place of its notes, a save can write the audition back with notes that disagree with what the grid plays. The saved file then claims to play something it doesn't. A save should write the notes the grid actually plays whenever the loaded notes say otherwise. A round-trip check should catch any save where this fails.

Today readAudition returns nothing. It reads the clip header and then the clip, one note at a time. Each note is placed on the grid unless the groove saved beside the notes holds. When the groove holds, the notes are passed over and readGroove fills the pattern from the extension instead. A caller cannot tell afterwards which of the two decided the pattern. The writer probably needs that to know when a loaded audition's notes may be stale. The fuzz round-trip check needs it too, to know when to compare the saved notes against the grid.

I'll make readAudition return bool: false on an unreadable header or clip, and grooveHolds otherwise. Only a true result means the notes were skipped, and only then must they be checked against what plays. This is cheaper than having callers re-derive that decision. The header comment needs to say what true means. On the writer side, auditionToWrite has to rewrite the notes when the grid ruled and the notes disagree, keeping all else of the audition as read. A test should load an audition whose notes differ from its grid, save it, reload it, and confirm that the notes' fingerprint equals the grid's fingerprint as written anew.